When the device picker opens, "Looking for devices…" appears at once and is announced to assistive technology, even when usbmuxd answers almost immediately. The result is a brief flash of the label, and a needless layout and paint, before the device list or the empty state replaces it. Screen reader users also hear a message about a wait that never really happened. The label should appear, and be announced once, only when the first answer is actually slow. A listing that arrives quickly should go straight to its result with nothing shown before it.

Today askForTheList calls model_->refreshDevices() and then announces looking_ if it is visible. updateEmptyState shows looking_ whenever the view is empty, a model exists, and model_->listed() is false. So from the first ask until the answer lands, the label is shown and said, however short that interval is. Nothing tells a fast answer from a slow one.

I'll add a single-shot QTimer, lookingDelay_, with a short interval (400 ms), plus a lookingDue_ flag. askForTheList starts the timer only when the model has not yet listed. updateEmptyState also requires lookingDue_ before showing the label. When the timer fires, it sets the flag, calls updateEmptyState, and announces the label if it is now visible. The announcement moves there from askForTheList, so it is made as the label appears and made only once. If the listing has arrived by then, listed() is true, the label stays hidden, and nothing is said. I prefer a timer to hiding the label again after the answer, because hiding afterwards would still cost the flash and the paint. The flag is never reset, but that matters little: once the model has listed, listed() alone keeps the label hidden and the timer is not started again. Repeated asks before the first answer restart the timer. That seems acceptable, though it pushes back when the label is shown.

The header needs a forward declaration of QTimer and the two members. The existing test for asking once the window is on screen used a 300 ms reply delay, which is now shorter than the timer. I'll raise the delay to 1200 ms. The test should check that the label is hidden right after the ask, then wait until it becomes visible, then check its text and that the row still arrives.